Today kit views can be built directly with a constructor or make_shared. When they are, didCreate() never runs, and a VisualEffectView made that way has no content view. Building any kit view outside View::create should fail at compile time, so a half-initialised view can't exist.

At present ImageView declares a public default constructor and a public explicit constructor taking an ImagePtr, which sizes the view to the image's natural size. The other views do the same: Label, Button, SegmentedControl, VisualEffectView, Window, StatusBarWindow and BarButtonItem. Any caller can skip View::create and with it the didCreate() hook. ImageView has no didCreate of its own in the lines I have, but leaving it public would undercut the rule for every view. So I move both constructors under protected and befriend View, so View::create can still reach them. Protected rather than private keeps subclasses able to chain to them. The comments and default member values stay the same.

Other code that builds an ImageView with make_shared or a plain constructor now fails to compile, and probably needs a look to switch to View::create. In the view tests, a static_assert that ImageView and its siblings are not constructible pins the rule, and a runtime test checks that create still gives a VisualEffectView its content view.